The filter panel test that checks Return in a value field applies the filters is flaky. Giving that field focus through a simulated mouse click sometimes fails, depending on platform or timing. The test should reliably give the value field focus so it keeps checking the apply-on-Return behaviour.

Right now the test waits until the value field is visible and the apply button has focus, then sends a simulated left click to row->valueField() with QTest::mouseClick and right away uses QCOMPARE to check that QApplication::focusWidget() is the value field. A synthetic click does not always move focus. That depends on the window being active, the platform plugin, and when events get delivered. The check also runs only once, so a focus change that arrives a little late makes the test fail. This step is only setup. The real subject is Return applying the filters.

I'll set focus directly with setFocus(Qt::MouseFocusReason), so the focus reason is still the one a click would give. I'll change the check to QTRY_COMPARE so the focus change has time to land. The rest of the test stays the same: the selectAll, keyClicks, and row-count checks for "5" and "3".